The product-term fuses are moving to packed storage with one bit per fuse. The JEDEC writer still has to compute the fuse checksum over those rows, but the checksum accumulator only accepts '0'/'1' text. Every term would then have to be formatted back to characters just to be summed. The checksum should accept packed rows directly and give exactly the same result as before. Separately, the JEDEC output buffer is larger than it needs to be for the files this tool writes, and should shrink.

FuseChecksum::PutFuses takes a run of characters. It turns each group of eight into a bit mask of the '1's with MatchMask8, feeds that mask to PutBits, and PutBits carries a partial word in word_/bits_ and adds each completed 8-bit word to sum_. A packed row already holds eight fuses per byte, so I want an overload that takes a PackedFuseArray::ConstRow and works on bytes() directly. This only matches the text path if a set bit in the packed byte means an erased '1' and bit i is fuse i, in the same order MatchMask8 produces. That is probably how the packing is defined, but I have to check it.

When bits_ is 0 the words are just the row's bytes, so I sum them eight at a time. Adjacent bytes are added into 16-bit lanes, and a multiply by 0x0001000100010001 collects the lanes in the top 16 bits. Eight bytes sum to at most 2040, so nothing overflows, and byte order does not matter for a sum. When bits_ is nonzero, each byte is shifted in behind the pending bits, the low byte is added, and the rest is carried forward. Any tail of size() % 8 fuses is masked out of the last byte and goes through PutBits. Rows of 16 and 80 fuses never reach the tail, but other widths might. A test should compare this overload against the character PutFuses on the same fuses, for every starting bit offset and for lengths that are not multiples of eight.

In the same header, JedecBuffer's kSize drops from 16 KB to 8 KB. The reasoning is that a block target's file of some 80 KB then goes out in ten writes, and each extra page would cost about as much as the writes it saves.